At fixed pressure, when the region picked as the first guess fails to find the state (for example, isentropes running along the B23 line), that region's solver is tried a second time by the general search. This makes region-3 lookups needlessly slow. Each region should be solved at most once per lookup.

In FindAtPressure I pick a likely region (`first`, for example region5Solver) and call SolvePS or SolvePV on it. If that call fails, or Accept rejects the result, I fall back to Find(pair, p, value, out). Find probably walks every solver again in the usual order, `first` included. Near the B23 line the region-2 solve (7 us, per the comment I'm adding) fails and then runs a second time for every region-3 probe.

Rather than giving Find an exclusion parameter, I repeat its order locally over `solvers`, skip `first`, and return false if none is accepted. That makes me responsible for any guard Find applies before looping. For volume lookups I return false unless value > 0.0, which also rejects NaN. I should check that this matches Find's own guard. A test should check that the results match the old path, with both SolvePS and SolvePV, and with `first` failing.